The lobby-screen test in which a player joins while the host is naming its lobby discards the reason a join fails. The joiner's exception becomes an id of 0, so a failure reads only as "expected 2, got 0". It also drives the joiner through its own future-and-poll code instead of the shared helper for running work beside a looping screen. The failure message should carry the exception text, and the test should read like its siblings.

Today the test starts the client in a std::async task that catches any std::exception and returns 0. It then spins testnet::waitUntil, polling the future with a zero-second wait_for while calling prompt->looping(), asserts that the task answered, and compares joining.get() to 2. The catch drops e.what(), so a refused or timed-out connection shows up only as a wrong id. The zero-timeout poll is also boilerplate that other screen tests probably avoid by calling zarvo::testing::runBeside, which runs one callable on another thread while repeatedly running the second.

I plan to switch to runBeside. It takes a lambda that captures joinedId and a failure string by reference, along with the port. The lambda stores either the connection id or the exception message, and the prompt's looping() is passed as the side that keeps the frames turning. The ASSERT_TRUE around runBeside keeps the guard that the joiner actually finished. The id check stays at 2 and now appends failure. The <chrono> and <future> includes become unused in this file, so they go. I still need to confirm that runBeside joins its thread before it returns false. Otherwise the references to these locals could outlive the test body. The later check that the lobby state is still LobbyState::fresh() stays as it is.